Which axis a temperature/fan chart label on the "Visual Display" tab sits against is hardcoded in a list of label numbers (0-2, 4, 5, 9, 12). Adding or reordering labels silently puts their heights on the wrong scale, so the zoomed position drifts. The axis should follow each label's own setting instead.

Right now markerRange takes a label index and asks onLeftAxis, a switch over the fixed indices 0, 1, 2, 4, 5, 9 and 12, whether the label belongs to the left axis. For those it measures against 0 to left.max, and for everything else against the right axis's full range. The header comment repeats the same list. That duplicates knowledge the chart already holds about where each label is plotted, and any change to the label set breaks it without warning. I'll have markerRange take the axis itself, 0 for left and anything else for right, and drop the lookup. I'm not adding a table or enum here, because the caller knows the axis it draws each label on.

Every caller has to pass the label's axis rather than its index, and those still need a look. The comments in the header get rewritten to describe the two axes without numbers. markerFraction does not change. A test should pin down that axis 0 gives {0, left.max}, ignoring left.min, and that axis 1 returns the right range unchanged.